Expanding Fast-method containers is slower than it should be next to LZ4, and every expansion allocates a fresh string. I want a quicker block decoder and a way to expand into, or pack into, a string the caller reuses. Broken containers must still be refused with the same failure messages, and a header announcing a huge length must fail on its bad bytes, not on memory.

Today each block is decoded one item at a time into a block buffer and then copied to the output. I plan to decode long blocks a whole group of 16 items per control word. The current control word sits in a register whose leading zeros count the literals ahead, so one 16-byte copy takes them all at once. A group is only taken unchecked when `group_fits` leaves room for its worst case, which is its control word, 16 items of at most 4 bytes plus the overread on input, and 16 longest matches plus the widest copy's overwrite on output. Runs are checked on their own, because a single run can use up that room partway through a group. The risk is that the existing checks now run on a different path, so a bad distance or an overlong run inside such a group could slip past or fail with another message.

The tests should build long blocks padded with literal groups so that they take this path. One block holds a back-reference reaching before the start right after 16 literals, and must fail with "before its start". Another holds seven runs of 4095 bytes and then one more that passes 32768, and must fail with "past 32768". Since I will probably size the output from the header, capped by `kMostGrowth` times the coded bytes, a header announcing ff ff ff ff should still end in the ordinary mismatch failure rather than an allocation failure.